The panel fuzz harness drops the results of its two panel-file reads without saying so. Now that a dropped status is flagged, this breaks the build. The harness should ignore those results on purpose, with a note saying why.

The harness writes the fuzz bytes to two files and hands them to TStaPanels through LoadPanels and LoadTbl. It then probes Get for numbers -1 through 20, and PanelAtTbl for columns 0–9 and rows 0–6. Both reads return a result that the harness throws away without comment. The status-returning calls across the project are probably now marked so that dropping a result warns. Elsewhere, calls such as SaveBrd, LoadBrd, MakeBrdSubFolders and ListBakFolders are being wrapped in a void cast with a reason, so this harness needs the same treatment.

Checking the result here would defeat the purpose of the harness. A refused read is an expected outcome for arbitrary bytes. The point is that the lookups after it stay well-behaved whatever the reads answered, so both calls must still run every time. Casting to void and writing that reason beside the calls keeps the behaviour exactly as it is and silences the warning.